The float summation test for `vin_Image::move` also depends, without meaning to, on how a source smaller than the destination is clipped. Only two of the four destination pixels receive anything. The test should check summation across every pixel and stay independent of edge clipping.

In the float test, `gathered` is a 4×1 image holding 0.5, 1, 1.5, 2. It is then moved from `indexMap(3, 2)` at `vin_Offset(1, 1)` with weight 1.0f. Assuming `indexMap` fills pixels with their linear index, row 1 from x=1 gives only 4 and 5. The expected values are therefore 4.5, 6, 1.5, 2: two pixels summed and two untouched because they fall outside the source. That last part is a claim about clipping, not about summing floats. So the test pins partial-overlap behaviour that probably belongs in its own test, and it breaks if that behaviour is revisited.

I'll widen the source to `indexMap(5, 2)`. Row 1 from x=1 then supplies 6, 7, 8, 9 and covers the whole destination. The expectations become 6.5, 8, 9.5, 11, which checks that every pixel adds its source value times the weight to what it already holds. I keep the weight at 1.0f and the offset unchanged so only the coverage differs. I still need to check whether partial overlap is covered elsewhere, and add a dedicated test if it isn't.